The search window shows FLOAT columns with too few digits. A product price stored as 12345,67 appears in the grid as 12345,7, which looks like a wrong price, and money has to be right to the centavo. The value the window returns for a picked row should also be the number the column really holds, not a double full of float noise. I want FLOAT columns in the search grid and in the returned values to show every digit they store, such as 12.345,67, 99.999,99 or 7. A NULL should show as blank.

Right now `executa()` builds the SELECT from `CamposPesquisa`, passing each name through `campoSql`, and shows the result in a plain `QSqlQueryModel`. The view formats whatever double it gets, so it prints six significant digits and 12345,67 becomes 12345,7. `valores()` copies `QyPesquisa->record(row)` as it is. For a FLOAT column that is the raw double, which probably carries the single-precision error (12345.669921875 and the like) rather than the value the user typed.

The fix needs two things: knowing which columns are FLOAT, and controlling how those columns are presented. For the first, I'll ask `information_schema.COLUMNS` for columns of the current database where `DATA_TYPE = 'float'` and the table is either `TabelaPesquisa` or `TabelaJoin`. I'll store the lower-cased names in a new private `camposFloat()`. Every search runs `executa()` again, so I'll cache the result in `m_floats`, keyed by the two table names in `m_floatsDe`, and only query again when the tables change.

For presentation I could set a custom delegate on `DBGrid1`. That would only fix the display, though, and `valores()` would still hand out noisy doubles. So I'll put the logic in the model instead: a small `QSqlQueryModel` subclass that holds the set of FLOAT column positions. For those columns, `EditRole` returns the double cleaned by `Record::singleValue`, which probably trims it to the digits a single-precision float really holds. `DisplayRole` returns that value as a locale string with `QLocale::FloatingPointShortest`, so 7 stays "7" and 12345.67 becomes "12.345,67" under the Brazilian locale. In the SQL, FLOAT fields go through `Db::dinheiro(campoSql(c), quoteIdentifier(c))`. That should keep the column named as before and probably bring the value back in a form suited to money. I still need to check what it emits for NULL. `valores()` then reads each cell through `index(row, i).data(Qt::EditRole)`, so the caller gets the same cleaned number the grid shows.

On edge cases: a NULL must not turn into "0". For `DisplayRole` I return an empty QVariant, and for `EditRole` I return the original null, so `valores()` still gives a null. Roles other than display and edit, and all non-FLOAT columns, pass through untouched, so dates and strings keep their current types. The column set is built by position in `CamposPesquisa`, which matches the order of the select list. I have to set it on the model before the query runs so the first paint already uses it. The check matches on column name across both tables. If the join table has a FLOAT column with the same name as a non-float one in the main table, that column would be treated as FLOAT. I'll accept that for now.

The header needs `QSet` included and gains `camposFloat()`, `m_floats` and `m_floatsDe`. The model is created as the subclass in the constructor, while `QyPesquisa` keeps its base type, so `executa()` casts it to reach the set.

For tests, `init()` should also truncate `estoque`. The `returnedValues` table gets a product row whose price 12345.67 comes back exactly. A new test inserts prices of 12345.67, 99999.99, 7 and NULL and checks what the grid delegate's `displayText` gives for the price cell: "12.345,67", "99.999,99", "7" and an empty string. That checks the text the user actually sees, not just the model.